Deleting flight groups triggers a Problems check based on a reference scan the command does separately, before the real delete runs. That scan can drift from what the delete actually breaks. The check should follow the delete's own finding about broken references, so the two cannot disagree.

Right now DeleteFlightGroups calls ApplyAll and then walks the mission's flight groups itself to collect the selected positions. It runs ReferencesToFlightGroups on them and emits checkRequested only if the delete removed something and that scan found references. This duplicates work the document does anyway. LevelDocument is moving its removal into a shared RemoveItems helper, and that helper reports whether references were broken. So the command should just ask DeleteSelectedFlightGroups to report this through an out-parameter, and emit when it says yes.

Cancelling the confirmation or having nothing selected has to leave the flag false so no check fires. I will start `broke` as false. I can drop the include of FlightGroupReferences.h here, and the return count goes unused. A test should delete a selected group that another field names and confirm checkRequested fires once. It should also confirm that a cancelled delete, or a delete of an unreferenced group, does not fire it.